The test that a newly added category can be used for a task only pretends to use the task editor. It builds a standalone category button and reads its menu, then puts the task straight into the store. Nothing shows that a user who opens New Task, types a title and picks the new category from the editor's own button ends up with a task filed there on today's date. I want the test to go through the real editor that way, and then check that the month grid counts the task when the view is narrowed to that category and not when it is narrowed to another.

Right now the test builds its own CBtnCate with a made-up id and the store, then walks its Menu() looking for an "Errands" entry with the errands command id. After that it scripts the menu to narrow the view through the title bar's category button. It checks that 2024-05-20 shows no count, adds a TaskRecord directly with Store().AddTask, refreshes, and checks that the day now shows a count. So the picker it examines is not the one inside the task editor, and the task never passes through the editor. A broken category button inside CDlgItem, or an editor that ignored the chosen category when it saves, would not fail this test.

I will drive New Task through RunWithDialog<CDlgItem> with ID_NEW_TASK. Inside the dialog I type "Post office" into TitleEdit(), tap CategoryButton() and run the posted messages. I install a single MenuRunner script. It records whether the menu it receives holds a non-separator "Errands" item with the errands command, and it returns that command. This replaces the separate picker: the check now looks at the menu the editor's button really pops up. I keep the "offered" flag outside the script and assert it after clearing the script. That way the assertion does not depend on when the menu runs. The title field comes from typed keys instead of a set value, so the editor's normal input path is used.

The defaults need pinning down. The view starts on all categories, so the editor's button should start on category 0, the default, and I assert that before tapping. After the pick it should read errands. Once the dialog is accepted, I assert exactly one task, with ASSERT so that indexing GetCategory(0) and GetDate(0) is not reached on an empty store. Its category is errands and its date is kTestToday, which is probably the fixture's fixed today. Using today instead of an arbitrary day is what lets the test follow the editor's own default date. I check ShowsNoCount(kTestToday) before the dialog as the baseline and then expect a count afterwards.

Narrowing then happens twice, so a small narrowTo lambda is cleaner than copying the code. It scripts the title-bar menu to return the category's command, taps the title bar's category button, runs the posted messages twice as the old code did, clears the script and asserts CategorySelection(). The inner script captures the lambda's parameter by reference. That is fine because the tap is finished before narrowTo returns. Narrowed to errands, the day should still show a count. Narrowed to category 1, it should show none, which proves the grid filters and does not just count everything.

The only other change here is including dialogs/CDlgItem.h. The store checks for the category's colour and the modified flag stay as they are. The related fixture and dialog changes elsewhere, fixed today, minimum dialog sizes and title line counting, probably matter for the editor behaving well when it is opened headless. I should confirm that this fixture fixes today in a way that keeps kTestToday stable.